The line explainer decides what kind of link a line is with its own copy of the recogniser's rules. It has its own scheme list and its own prefix test, which is not written the same way as the plug-in's. Nothing keeps the two copies in step, so a change to one can leave the explainer describing a link form the plug-in never chose. The explainer should report exactly the plug-in's reading: titled, untitled, drive path, UNC path or scheme, and which scheme word matched. That way its explanation and the chip it draws cannot disagree.

Today the recogniser has a private `Classify` that returns one of `kNone`, `kTitled`, `kUntitled` and `kAutomatic`. Drive paths, UNC paths and scheme words all collapse into `kAutomatic`. The explainer keeps its own `Classify` with the finer set of forms in its own `LinkForm` enum, plus a `kSchemes` table. It tests the scheme with `t.Locate(word) == 1` rather than a prefix comparison. That probably gives the same answer on most lines, but it is a second rule that is free to drift. The explainer also carried a comment admitting the trace could disagree with `RecognizeLink`.

I want one classifier, exported from the recogniser, that both sides call. It needs the finer forms, because the explainer has to name them, and the recogniser can treat `kDrivePath`, `kUncPath` and `kScheme` alike where it used to see `kAutomatic`. I could instead keep the recogniser's coarse enum and have the explainer refine the result afterwards. That would bring back a second copy of the drive and UNC tests, so I'd rather widen the enum once. The enum moves into the recogniser's header, the explainer drops its own and includes that header, and `ClassifyLink` takes an optional `std::string_view*` to report the matched scheme. `RecognizeLink` calls it with one argument, so the declaration needs a default of null. The returned view points into the static `kLinkSchemes` table, so it outlives the call, and the explainer copies it into `link.scheme`.

The rules themselves stay exactly as they are. A trimmed line of 3 or 4 bytes with '!' first is untitled, and 5 or more bytes with '=' second is titled. Drive paths check byte 2 for ':' and byte 3 for '\' on lines of at least 5 bytes, and never examine the drive letter. UNC paths need '\' at bytes 1 and 2. Scheme words are matched case-sensitively in the order http, mailto, news, ftp, file, with no ':' required, so "newsletter" and "ftp" both count. The `switch` in `RecognizeLink` still needs a look, so that every former `kAutomatic` case now lists the three forms that replace it.

Tests should pin the form for each kind of line. They should cover the 3-to-4-byte '!' lines, a 5-byte "!=" line, "C:\x", "\\server" and words like "newsletter". They should also cover an uppercase "HTTP", which should not be a link. For scheme lines the test should check the scheme word reported. And for every case, the explainer's form should agree with `RecognizeLink`'s answer.